The command line's info command prints only the six status texts: duration, samples, channels, rate, bits and frames. Still, opening the file runs the full spectrogram analysis and draws the picture, which is slow on long sounds. Info should skip that work and still report the same frame count.

Today EditorCore::Open loads the file, adopts it, sets the proposed paths and then always calls RefreshView. That call analyses FWave with FFFTLength and draws the bitmap. statusTexts reads the frame count from the first spectrogram in FCepstram, so the frame text depends on that analysis having run. The info path in run() only wants the texts, and for that it pays for a full analysis and a picture.

I'll give Open a refresh flag that defaults to true, so the GUI and other callers keep today's behaviour. I'll also split statusTexts into an overload that takes the frame count. Then I'll add expectedFrameCount, which asks FCepstram.GetFrameCount for the current wave and FFFTLength without analysing. It returns 0 when there is no wave, no samples or no channels, which matches the "0 frames" an empty sound shows now. The tests should pin down that expectedFrameCount gives the same 217 the analysis gives for the voice file, and 0 for the empty sound.